The progress-bar test for kartwerk convert builds its own pseudo-terminal inline. It opens the terminal, forks, execs the program with stderr on the terminal, reads the output, waits for the child and checks the exit status, all inside the test body with raw POSIX calls. That mixes terminal plumbing into a test meant to describe user-visible behaviour, and any other test wanting "run this as on a real terminal" would have to copy it. I want the test to read like the other run-the-program tests. The terminal mechanics should live in the shared test support, and the test should keep asserting the same progress output.

Right now TerminalGetsAProgressBar calls posix_openpt, grantpt, unlockpt and ptsname itself. It then forks. The child opens the slave side, dup2s it onto STDERR_FILENO and execl's KARTWERK_EXE with convert, the first sample map and --out pointing at a "slot" path. The parent reads the master until read returns zero or less, which is EIO once the child closes the terminal. It then waits and checks WIFEXITED and WEXITSTATUS. That is why this test file pulls in fcntl.h, sys/wait.h and unistd.h. The logic is sound, but it belongs next to RunProgram in the support library, which already returns a ProgramResult with status, out and err.

I'll add a RunOnTerminal(program, args) helper beside RunProgram. It does the same pty dance, but it builds an argv vector so it can take arbitrary arguments through execv. It throws std::runtime_error if the pty can't be opened or fork fails, and it puts what the terminal showed into result.err, leaving out empty. Status mapping follows RunProgram: WEXITSTATUS if the child exited normally, else -1. One behaviour difference is that a signalled child now shows up as status -1 rather than a separate ASSERT_TRUE(WIFEXITED) failure. The EXPECT_EQ(run.status, 0) still catches that. The header comment should note that line feeds arrive as "\r\n" on a terminal, so callers aren't surprised when matching text. The support source needs the headers for the pty calls, and the three POSIX includes can leave the test file.

The test then becomes a single call, with shown bound to run.err. Its assertions stay as they are: exit status 0, a "\r" somewhere in the output, and the "1/19 Airfields" and "19/19 Scripts" progress lines. Those pin down that the convert command draws a progress bar when stderr is a terminal.